The monitor-item struct in the SPI monitor C header has its trailing field comments padded differently from the project's formatting, so running the formatter rewrites them. The header should match the formatter's output so later edits stay clean, with the struct's layout and meaning unchanged.

In Qor_Io_Spi_A_Monitor_Item_t, each trailing comment sits two spaces past the longest declaration, `uint8_t unused[4];`. The project's formatter, probably set to align trailing comments one space after the longest member, moves them. That produces a whitespace-only change every time someone formats the file. The BRR fault header has the same padding in its Faults and State structs. It also has a Property_GetById prototype wrapped across two lines that fits on one.

I am fixing only the whitespace. I keep the field names, the offset notes (+0, +19, +20) and the "1 or 0" note on flag. I don't want a functional edit mixed into what is otherwise a cleanup that moves shared serial constants and the monitor-function enum into io_serial. The layout cannot change, so the static assert that the item is 24 bytes stays as it is. To check the result, I need a C and C++ build where that assert still holds, and a format check that reports nothing left to rewrite.